The writer copies small pieces of an input file by reading ahead a fixed-size window of the source, but it does this with its own buffer, bookkeeping and short-read handling. That duplicates the InputWindow reader the project already has, so two read-ahead paths and two buffer sizes need to be kept in line. The writer should reuse the shared input window instead, with the same results: nearby small pieces come from one read, and a source that ends early still fails as shrunken input. A window whose load fails must never keep serving stale bytes.

Today copy_from keeps window_source_, a window_ vector sized by a 4 MiB constant, and window_offset_ and window_length_. When a small piece sits near the previous one, it resizes the vector, calls read_up_to at the piece's offset, and checks for a short read or a read error by hand. Only then does it mark the window as valid. InputWindow already does this job: its at() returns a pointer into its buffer, or it calls load, which reports a short file through input_shrank and keeps a status. So I am replacing the writer's fields with a std::optional<InputWindow>. It is created on the first small piece, and created again whenever the source changes. Each small piece then becomes a call to at(), and a null result copies window_->status() into status_.

The fast path at the top of copy_from still has to ask "are these bytes already loaded?" without triggering a load. I am giving InputWindow a containment query, and an accessor for its file so the source can be compared. I am also writing the query without computing offset + length. The old test in at() could overflow there, while offset <= end_ && length <= end_ - offset cannot. at() will use the same query.

One behaviour has to carry over. The old code cleared window_source_ before reading, so a failed read could not leave an old range looking valid. load never did this. If load failed, it left begin_ and end_ describing the previous contents. So load now sets both to zero first, and they only get new values once the read succeeds. The buffer's capacity is now InputWindow's and not the writer's constant, which goes away. load treats length > buffer_.size() as shrunken input, so I still need to confirm that every piece reaching this path fits in its capacity. The earlier branches probably send anything at or above kDirectRead elsewhere, but that needs a check.

Tests should cover these cases. Several nearby small pieces from one source must produce correct output. Switching between two sources must rebuild the window. A file truncated under the writer must give the input_shrank error. After a failed load, the containment query must say false. Offsets near the top of the 64-bit range must not count as held.